The spell codes made for dish names give every multi-reading character one fixed reading, so common dishes get the wrong initials: 长豆角 comes out starting with Z, 调味 with D, and 行长 as XZ. A cook who types the natural initials, such as CDJ, cannot find the dish. Codes should follow the usual reading of such characters inside well-known words, the longest word winning. A character standing alone and ordinary words should keep today's codes. Punctuation such as 、, · and book-title marks should be skipped, not turned into a letter.

Today the spell code takes one initial per character from a table keyed on the character's GBK form. Letters and digits come through upper-cased, brackets are dropped while their contents are still read, and a symbol with no reading gives "?". A multi-reading character has exactly one entry in that table. The existing test even pins this down with the row "polyphone: one fixed reading", where 行长 gives XZ. For a kitchen that is the wrong answer for many everyday names: 长豆角, 调味, 银行, 茄子, 蛤蜊 and 重庆 all read differently in context than the table's single choice.

Changing the table is not the fix. The right initial depends on the neighbouring characters, not on the character itself. 长 must stay Z in 长大 and alone, yet be C in 长豆角. 调 must stay D alone but be T in 调味. So I want a list of phrases, each with its own code, consulted before the table: wherever a listed phrase occurs in the name, its code replaces the per-character initials, and the longest phrase starting at a position wins. Everything outside a phrase still goes through the table, so plain words like 西红柿炒鸡蛋 keep XHSCJD. The list will be large, probably more than a thousand entries, and lives in a data file, spell_phrases.inc, built around a SpellPhrase record of phrase and code. Matching works on the GBK form like the table does.

The edge cases I want covered are these. A phrase can sit inside a longer dish name (长豆角炒肉). It can follow ASCII text (2号长豆角 gives 2HCDJ). Two phrases can sit side by side with the same character at the seam: in 银行行长, 银行 must claim the first 行 and 行长 the second, giving YHHZ. Names can be separated by punctuation, as in 番茄炒蛋、茄子. Punctuation like 、, · and 《》 should vanish rather than produce a letter, so 猪肉、白菜·饺子 gives ZRBCJZ, which means these marks need treating as skippable rather than as readingless symbols. The star symbol must still give "?", and a character GBK cannot encode must still be dropped. An empty name stays empty.

The test replaces the old fixed-reading row with rows for each of these cases, including the single characters 长 and 调 alone to show the table still governs there. Beyond hand-picked rows, I want every entry of the list checked. The test can include the same data file inside its own namespace, with a matching SpellPhrase struct. It then runs make_spell_code on each phrase and collects those whose result differs from the listed code. That catches a phrase that never matches, for instance because its GBK form fails or a longer phrase shadows it. It also catches a code of the wrong length. A size check of more than 1000 guards against the list being emptied or cut short by accident.

Elsewhere, anything that stores spell codes, such as the PYM column of dishes, will carry the new readings for names coded from now on. Whether existing rows should be recoded still needs a look.